Several service test suites each spell out the same flag list by hand to start a development service with no request rate limit and no write rate limit: "--dev-login", "--rate-limit" "0", "--write-rate" "0". These tests send many requests on purpose, for races, quotas and backlogs. The configuration should be defined once, with a note on why it exists, so the copies cannot drift apart and new tests can reuse it.

This file builds two ServiceProcess instances, in the late-joiner backlog test and the broadcast-flip test, from a literal vector: "--dev-login", "--rate-limit", "0", "--write-rate", "0". The social-quota fixture and the calls-without-write-rate fixture pass the same list to start() in SetUpTestSuite. If one copy gains or loses a flag, one suite quietly runs under different limits from the others, and the intent ("no allowances, because we flood it on purpose") is only described in scattered comments.

I'll add an inline const std::vector<std::string> kUnlimitedDevService, with a short comment, to the shared suite header, which already holds helpers like J(). That header needs <string> and <vector> included. The constant works for both call styles. start() already takes the brace list, and ServiceProcess takes the same list here, so a vector of strings probably converts for both, though I should confirm each constructor's parameter type. This file currently includes service_harness.h but not the suite header, so it also needs the suite header. Behaviour must not change: each test should start with exactly the same flags as before. The existing tests are the check, because they should pass unchanged.